String builtins such as glosub and joinstring can build a result longer than a value can hold. The link buffer now refuses to grow past that limit and throws. These builtins should check the final length before building and return an empty string when the result would be too long.

Right now every builder writes straight into a zkLinkBuffer through zkLinkBuffer_Concat_String. That is the case in AppendReplaced for glosub and in the joining lambda inside bi_zirk_joinstring, and nothing caps the total. The link buffer now throws std::length_error once it would pass 2^31 - 2 bytes, which leaves room for an int length plus a NUL. I would rather refuse up front than let that throw travel out of an exported builtin. So I will put the limit, kMaxTextLength, in this shared header. I also add two sinks with a single Append method. LengthCounter only adds up lengths in an int64_t. BufferSink forwards each piece to a buffer.

The builders become templates over the sink, so the counting pass and the writing pass run the same code and cannot disagree. A separate arithmetic estimate could drift from what actually gets written. For glosub, a replacement no longer than the search string cannot grow the text, so the count is skipped then. Join and the %name% substitution get the same split. Tests should check that an over-long result gives "". They should also check that a result exactly at the limit is still built, if that is practical.